The chat command set currently also owns the model-backend commands: server connection, probing and scans, backend configuration, and its automatic choice. Chat should keep only chat and the model list, and backend handling should sit with the node-server commands. That way each area owns its own state and concerns.

Today ChatHandles carries five handles: server_url, http_client, agent, backend_config and nodara_client. Its comment says a command holds at most one of the locks of server_url, agent and backend_config at a time. Those last two handles are there only because the backend commands, such as connect_to_server, are registered alongside chat and list_models. That is why the header pulls in the backend config header and forward-declares NodaraClient. The nodara command handles already carry backend_config, nodara_client and server_url, so the backend commands fit there without new plumbing.

I move those commands out and drop backend_config and nodara_client from ChatHandles, along with the include and the forward declaration. The lock comment narrows to server_url and agent. The shared types now come from backend_shared instead of model_server. Whoever builds ChatHandles from AppState still needs a look, since it must stop passing the two removed fields. A test should check that the chat table no longer registers connect_to_server and that the nodara table does.